Tests for other-income charges call GrabarOtroIngreso directly on a connection and unwrap `.value`. The windows do not save that way. Tests should run each save the way its window runs it, on the test's own connection or on another workstation's, and get back the plain result or whatever the save threw.

Right now the OtrosIngresos tests call GrabarOtroIngreso(conn(), m) and read `.value.folio`. The concurrency test does the same with each workstation's own connection `c`. That skips the single entry point the windows go through, so the tests check a path the application doesn't use. The save function now apparently takes a db::SaveTx rather than a connection, so the direct calls have to change anyway. I'll add two grabar overloads to OtrosIngresosBase. One uses conn(). The other is static, takes a db::Connection, and passes a lambda calling studio::GrabarOtroIngreso(t, m) to the shared test::grabar. Cancellation, invoicing and product saves get the same kind of helper. I don't want each test building its own transaction.

Edge cases: when the insert fails, the DbError has to reach EXPECT_THROW unchanged, and the connection must not be left in a transaction afterwards. The eight-workstation test needs the static overload, since it runs on other threads' connections. Tests should pin folio sequencing per campus, rollback on failure, and distinct folios when saves run at the same time.